The product round-trip test reaches the product's modify dialog through a shortcut helper, openModify(id). It never goes through the list page the way a user does. The test should open the dialog from the product list instead, by ticking the row and pressing the list's modify button. It should wait until the dialog's editor has filled the fields before checking them, so the test covers the real path and does not race the loading.

Right now the test saves a product named "O'Neil 杯", reads its ID from the first stored row, and calls openModify(id). That helper hands back an owning pointer, which is why the signal spy uses mod.get(). The test then checks txt_Name, txt_price and img_prod straight away. Because of this, the list's modify button, cmd_addData2, is never exercised for products. The test also assumes the fields are ready as soon as the dialog exists, but they are probably filled only once the editor reports ready. A direct helper can hide a broken link or an ordering problem.

I'll tick the row with ContentSite::tick(*w, id), press cmd_addData2, and find the insDataFrm_prodMod child of the main window. I'll require that it exists and is visible. Since the window now owns the dialog, I'll hold it in a QPointer, and the spy will take mod.data(). I'll call editorOf(*mod) to make sure the editor is there. Then a QTRY_VERIFY will wait until txt_Name is no longer empty, before the exact name and the price "12" are compared. The rest stays as it is: opening and closing the image viewer, editing txt_spec, and waiting for exactly one stored signal after OKButton. Whether openModify still has other callers needs a look.